The TIFF reader is not yet checked against ImageMagick on several sample layouts that real files use. These are band-interleaved (planar) files that are also tiled, at 8 and 16 bits; 16-bit planar files with unassociated alpha; and 32- and 64-bit floating-point samples. Floating-point data in 0..1 should read as those values, and data in any other range should be stretched from its lowest value to its highest. Signed integer or complex samples, at any depth, must fail with "TIFF: signed or complex samples are not supported" rather than show their bit patterns as a picture.

The peer test converts a source picture with gdal_translate or ImageMagick. It loads the result as kFormatTif, checks the container depth, and compares the pixels with ImageMagick's own reading of the same TIFF, run with "-alpha off", within a per-case tolerance. The cases cover chunky and planar RGB, tiled RGB, YCbCr, CMYK, and 16-bit grey and RGB. There is no case where planar and tiled layouts meet, none with floating-point samples, and nothing about signed samples. Those are the paths where a reader most easily mixes up strides: a tile holds one band at a time. They are also where a wrong interpretation still yields a plausible image instead of an error.

For planar tiling I add an 8-bit case with 16x16 tiles and tolerance 0. I also add a 16-bit case that scales 0..255 to 0..65535, with tolerance 1 for the drop back to 8 bits. In the straight-alpha test I add a 16-bit "-interlace plane" row, so alpha coming from its own plane is checked as unassociated too, at tolerance 1 like its chunky sibling.

Floating point is the harder part, because the comparison itself fails for out-of-range data. ImageMagick clips floats to 0..1. For a file scaled to 0..1000, or to -5..5 as Float64, its reading is mostly white or black, while the intended stretch from the lowest to the highest value gives back the source picture. So a case needs an optional reference file to compare with instead of the TIFF. I give PeerCase a trailing `reference` member that defaults to nullptr. The existing aggregate initialisers then stay untouched, and the test calls MagickRgb on Path(c.reference) when one is set, and on the output otherwise. The two wide cases point at grey.pgm itself. That only lines up if grey.pgm holds both 0 and 255, so the stretch maps back onto the same range; I need to confirm this in the fixture. In-range cases, such as plain 0..1 grey, RGB squeezed into 0.2..0.8, and band-interleaved float RGB, still compare against ImageMagick's reading of the TIFF. The 0.2..0.8 case pins down that data inside 0..1 is taken as values and not stretched. A stretched read would spread it to the full range, and ImageMagick would disagree.

Signed samples get their own test instead of a peer case, because the expected outcome is a refusal with an exact message, not pixels. gdal_translate writes Int16, Int32 and CInt16 from grey.pgm. For each, LoadFile with kFormatTif must return false, and LastError must equal "TIFF: signed or complex samples are not supported". gdal_translate has no obvious way to produce a signed 8-bit TIFF, so I write one with numpy and tifffile from /usr/bin/python3: an 8 x 15 array running from -60 upward, cast to int8. The same message is expected for it. This covers the claim that the refusal holds at every depth, 8 bit included, where mistaking signed data for unsigned is most tempting.

I considered mapping signed data onto a range, as with floats. I rejected it because for this tool a refusal is clearer than guessing at offsets. The reader change itself, in the TIFF decoder, has to match these expectations. That means the error text word for word, and the float rule of taking values when everything lies in 0..1 and otherwise stretching from minimum to maximum.

Depth expectations follow the existing pattern: 8 for grey and 24 for RGB, including the float cases, since the reader gives 8 bits a channel. Tolerance 1 covers rounding from float to byte.